The whole-pedigree model is wired into the population sample class as a side branch. A boolean option is tested in several places: analysis, sample loading, the pair-table decision and the run's report and console setup. The class also carries a set of whole-pedigree-only members next to the nuclear-family ones. That makes the model hard to follow and easy to break, and adding another likelihood model would mean more scattered branches. I want the choice of model to be one setting alongside the engine choice, and the sample class to hand its model-specific work to that choice. `--whole-pedigrees` should keep its current results and output.

Today `TPopPedigree::analyse` checks `Options.whole_pedigrees` and jumps to `analyse_whole`. `load_sample` uses the same flag to decide whether "?" is refused as an allele. `builds_pair_table` excludes it explicitly, and `run_analysis` sets `results.model` and prints the "Model: whole pedigrees…" line only when it is set. The class also holds `WholeSample`, `WholeDrawn` and `WholeFounderHaplotypes`, plus the private `calc_whole_frequencies` and `whole_ln_likelihood`. The `AnalysisOptions` comment already says the whole-pedigree model is "another likelihood, with its own" code, yet it sits beside `engine` as a separate bool that every caller has to remember to check.

The fix is to fold the choice into `EngineKind` as a third value, `whole_pedigrees`, and give `TPopPedigree` a `const std::unique_ptr<SampleModel> Model` built by `make_sample_model(options.engine)`. `analyse`, `draw_random_sample` and `describe_random_sample` then go through the model. The whole-pedigree state and helpers move into a `WholePedigreeModel` in the whole-pedigree source file, which keeps its own `_sample` and `_drawn`. The nuclear path stays on the class as `analyse_nuclear`, `draw_nuclear_sample` and `describe_nuclear_sample`, so the nuclear model can call back into it. I could instead keep the bool and just collect the branches into one helper. That still leaves the whole-pedigree members on every sample and the flag and the engine able to disagree. One enum value removes that second axis.

`Model` is declared after `Options` and before `PedDB`, so it is built from the options before any database. `WholeFounderHaplotypes` becomes `std::optional<double> FounderHaplotypes`. It is empty when the summaries count founder haplotypes, and set only when the model counts them its own way. Its readers probably need to switch from testing the flag to testing whether it holds a value, and that still needs a look. `load_sample` asks `Model->reads_unknown_alleles()` in place of the flag. `run_analysis` takes `name()` and `console_line()` from a model it makes from `options.engine`.

One edge case is `builds_pair_table`: it drops its explicit whole-pedigree test and relies on `PedDB.engine().wants_pair_table()`. `PedDB` is now built with `EngineKind::whole_pedigrees`, so I need to check that the pedigree database accepts that kind and that its engine reports no pair table for it. Otherwise a whole-pedigree run would start building one. Similarly, nuclear runs never set `results.model` before. The nuclear model's `name()` and `console_line()` probably have to give an empty name and an empty line so the report and console stay as they were. That needs confirming where the nuclear model is defined.

Elsewhere, the command-line parsing of `--whole-pedigrees` has to set the engine kind instead of the removed field. Its interaction with an explicit engine choice needs a decision and a look. Every other reader of `Options.whole_pedigrees` must move to the model or the engine kind. `make_sample_model` has to map each `EngineKind` to the right model. For the whole-pedigree kind it probably goes through `make_whole_pedigree_model`. The nuclear kinds still use `PedDB`'s summed or listed engine.

Tests should pin down several things. A `--whole-pedigrees` run gives the same frequencies, log-likelihoods, maxima, founder-haplotype count and warnings as before, with the same console line and model name in the report. A nuclear run with either engine keeps an unchanged report and still refuses "?". A whole-pedigree run builds no pair table. The simulation draws under each model still describe the same samples.